Every call that computes a link builds its model from nothing: it allocates the profile, class and clutter buffers again and recomputes the radio set-up, even when a caller runs thousands of profiles with the same frequency, climate, ground and percentages. For batch work this repeated setup and allocation is wasted time. A run of calls from one thread with unchanged radio inputs should reuse what it already has. Results must stay identical to a fresh model's, whatever the previous call was. A very long profile should not leave its large buffers held after the call.

Today `Prepare` calls `itm::PrepareSetup(p)` on every call and sets `clampSurfaceRefractivity` afterwards. It also rebuilds the clutter state from scratch. `classHeight_` and `classDensity_` are vectors reassigned to 16 zeros. `class_` is reassigned to n+1 zeros. `raised_` is made as a copy of `bare_`, and then `PathClutterHeight` is added point by point. The model is a local in the link entry point, so each of these allocations happens on every call. The set-up depends only on the `ItmParams` fields. In a batch those fields rarely change, so most of that work is repeated.

The plan is to keep one model per calling thread in the entry point. Each thread gets its own model, so nothing is shared between threads. A small guard object resets the model after a call whose `intervals()` exceeds the kept-intervals limit, so a huge profile does not pin memory. Inside `Prepare`, I compare the new params with `setup_.p` field by field. I rebuild only on a difference or when no set-up has been made yet, which a new `setupReady_` flag tracks. I clear the flag before rebuilding and set it after, so a half-made set-up is never trusted. A NaN field compares unequal, so it simply forces a rebuild each time. That is harmless. A set-up whose `error` is non-zero is kept as well, and it keeps returning `kLinkBadInput` exactly as before.

A reused object brings back stale state, and that is the main risk. `n_` must be zeroed first thing in `Prepare`. Otherwise an early return, such as a null profile, would leave the previous call's count behind. The failure path reads `intervals()` for its own use, and the release guard checks it too. The class tables become fixed `std::array`s that are filled with zero and then written, so a call with null clutter pointers cannot inherit the last call's values. `class_` and `raised_` are resized instead of reassigned. This means every element from 0 to n has to be written explicitly. I compute `raised_[j]` as `bare_[j]` plus the class's raise, not by adding to leftover contents. The per-class raise only needs computing 16 times, not once per point, because covers are clamped to 15. I still need to confirm that `bare_` and `tables_` are fully rewritten for each profile rather than appended to.

I prefer keeping the model to the alternative of caching only the set-up in some global keyed by the params. Keeping the model also keeps the buffers, and thread locality avoids any locking. The header needs `<array>`, the flag, and a note that one model serves repeated calls. The model must also stay assignable from a fresh `LinkModel()` so the guard can release it.

Tests should check that a kept model gives bit-identical results to a fresh one in several cases. The first is a long profile followed by a short one. The second is a call with clutter data followed by one with null clutter pointers. The third is a failed `Prepare` followed by a good call. The fourth is changing just one parameter, such as `time__pct` or `pol`, which must trigger a new set-up. A profile longer than the limit should leave the thread's model empty afterwards. Running calls from several threads at once should match single-threaded output.